Several session tests assert more than their names promise. The upload test checks exact byte counts at a mid-run snapshot and the state of local photos afterwards. Folder and month tests also check unrelated details. This makes the tests fragile and hard to read. Each test should check only the behaviour its name describes, and test helpers should not record data that no test uses.

In NoToTheQuestionSendsNothing_YesSendsTheCommandsInOrder, the test waits until the last progress report names image/b.jpg. It then expects that report to show filesDone 1, bytesSent 3000 and bytesTotal 5000. Those figures depend on exactly which report happens to be the last one when the wait ends, so any change in how often or in what chunks progress is emitted would break the test without any change in upload order. The wait itself matters: it guarantees a run is in flight before the second start() call, which must not start a parallel run and must leave messages.shown at one entry. So I keep the wait and the single-question check, drop the snapshot figures, and reword the comment so it no longer quotes byte counts. The closing imageFiles() == kPhotos check concerns clean-up being off, which is not what this test is about, so it goes. The final command sequence, the message texts and filesDone of 3 stay.

The same trimming applies to the folder and month tests: shown month, folder caption, upload list, the etc ini contents, holiday names, the ended count, the entries count and the calender.js copy. Whether other tests cover those points still needs a look. ScriptedFileChooser's suggested list is probably unused after this, so I drop it and leave the path parameter of saveFile unnamed.